Every journal append turns each link record and any in-flight apply into a full JSON tree, only to serialize it to one line. With many links this costs time and memory on every sync. The line text must stay byte-for-byte the same, or checksums and existing journals break.

Today `entryJson` and `baseJson` build `json::Ordered` objects, calling `toJson()` on every link and on the in-flight apply, and `line` then runs `json::write` over the result. This file already has `streamLink` and `streamInFlight`, which write the same objects with sorted keys straight into a `PrettyStream`. I expose them as `write` members on `LinkRecord` and `InFlightApply`. Then the journal can stream each entry without keeping a second copy of the sync code in sync with the first.

`PrettyStream` needs a compact mode matching `json::write`'s unpretty output, plus `null()` for removed links. Because the tree sorted keys for me, I must now emit them in order by hand: checksum before size, and inFlight, links, profile, rejectedURLs. Whether `entry.links` iterates in sorted order, and whether `compact(false)` matches `json::write`'s default slash escaping, both still need a look. The test should check that compact output equals `write(tree)` for both escape settings, with a null included.